Requantizing values between scales can produce wrong output when the multiplier is large. The scaled value can sit near the int32 limit, and adding the output zero point then overflows before clamping, so the results wrap instead of saturating. Results should saturate to the output type's range.

Requantize computes MultiplyByQuantizedMultiplier(in[i] - in_zero, multiplier, shift), adds out_zero in int32, and only then clamps to the limits of Out. When the multiplier is large, the product saturates near the int32 bounds. Adding a nonzero out_zero to that can overflow int32, which is undefined behaviour and in practice wraps to the opposite sign. The clamp then pins the value to the wrong end of the Out range. The fix is to widen to int64 before adding the zero point and to clamp in int64. The later cast to Out is then exact. Clamping out_zero, or checking for overflow before the add, would also work, but widening is simpler and keeps the existing clamp logic.

Because the product itself still comes back as int32, MultiplyByQuantizedMultiplier's own saturation is probably what bounds it. That is worth checking. A test should use a large multiplier with inputs pushing the product to both the positive and negative int32 extremes and a nonzero out_zero. It should assert the output saturates to Out's max and min, not the opposite end. The concatenation caller also needs a guard so that an empty input skips the copy.